Tables we hand to the sickness fund's office are DBF files, and their contents have to look the same whatever machine writes them: amounts with a decimal point, integers right-aligned in their width, and dates as plain eight digits. Our check that runs the program as if on an English-language machine covers file dialogs, number text and dates, but nothing confirms that a written DBF record stays independent of the machine's locale. We want that check to also write a small table and confirm the exact bytes of each field, so a locale leak into the fund's files gets caught.

The English-machine test runs a child routine, runOnAnEnglishMachine, which prints labelled values through report, and the data-driven latvianWhateverTheMachine compares each label to an expected string. It already pins number parsing, "formatted for files" as 1234.50, and the lab catalogue line, and it confirms that started programs and the C library still see en_US.UTF-8. What it does not touch is DBF output, which is probably written through the project's DbfWriter and may format numbers and dates in ways the current checks do not reach. I want the DBF check inside the same child process, so it sees the same machine settings as the other checks.

I'll write a reportDbf that creates a table in a QTemporaryDir with three fields: CENA as N width 8 with 2 decimals, SKAITS as N width 6 with no decimals, and DAT as a D field. It appends one record of 1234.5, 12345 and 17 December 2026 and then reads the file back as raw bytes. Instead of parsing the DBF structure myself, I use the writer's HeaderLength and RecordLength, skip the one-byte deletion mark, and cut the fields at offsets 0, 8 and 14. If Open or Finish fails, I report ErrorString under the "DBF" label and return, so a failure shows the real reason instead of a confusing field mismatch.

The expected values pin down the edge cases. The amount must be " 1234.50", with a point rather than a comma, two decimals, and a leading space to fill width 8. The count must be " 12345", right-aligned in width 6. The date must be "20261217". The call goes between the number and date checks and reportMachine, so the machine-locale assertions still run last.